The test helpers and a few accessors still use snake_case names, while the code around them (ReadFile, WriteFile, FreeTcpPort, TcpPortOpen, DialSystem) uses PascalCase. This mismatch makes the shared test utilities read as a mix of two styles. It also makes a test file's local wrapper easy to confuse with the real dialer it wraps.

The temp-directory helper, the polling wait helper, the connection's raw-socket accessor and the dialer test's pool wrapper should follow the project's naming convention, with every caller updated. Test behaviour and the assertions should not change.

Today the dialer tests define a file-local helper, dial_system, that hands DialSystem(nullptr, dest, so) to test::RunOnPool and returns the ConnResult. Every dialing case goes through it. That includes the domain-strategy cases, the keep-alive refusal, the missing outbound manager, the interface binding, the custom sockopt, and the in-namespace SRV/TXT and happy-eyeballs cases. The name reads as a lowercase twin of DialSystem and does not say what sets it apart, which is that it runs on the pool. I want its name to carry that, so a reader knows why a test calls it rather than DialSystem directly. The neighbouring lookup wrapper uses the same pool pattern. Whether it should follow still needs a look, but I am leaving it alone here.

The wider cause is the shared test utilities. test::make_temp_dir and test::wait_until sit beside PascalCase helpers in the same namespace, so every test that uses them mixes two styles on adjacent lines. The connection's sys_conn() accessor has the same problem. What it really does is give a view of the connection as a system connection, and that view may be null. The interface-binding test checks it against nullptr before calling NativeFd() and getsockopt with SO_BINDTODEVICE. A name that reads as a conversion makes that null check look expected rather than defensive.

I could add the new names as aliases and leave the old ones in place. That would let callers move gradually, but both spellings would live on indefinitely and new tests would copy whichever they saw first. A single rename of the definitions and all call sites is cleaner. The compiler finds every missed caller, because nothing else answers to the old names. The callers span several test files: the outbound dial test with microsocks, the general writer logging tests, the HTTP header test against nginx, the proxy protocol test, the CLI tests, and the end-to-end run tests. The last group calls the helpers unqualified, so it needs the same edits without the test:: prefix. The accessor rename also reaches the connection type itself and any non-test code that uses it. I still have to check that code. Other lowercase helpers such as test::run are outside this pass.

There are a few edge cases. The namespace test re-runs this binary inside the namespace with the filter "DialerInside.*". Because I am renaming helpers and not fixtures or test names, that filter still selects the same cases. The wait-helper lambdas keep their bodies exactly as they are, including the dnsmasq log grep and the access.log polling. Only the callee name changes. In the end-to-end file the helper's return value is ignored inside a retry loop, and that usage must stay valid.

No behaviour should change, so I am not adding new tests. The existing assertions already pin down what matters. The forced strategy still fails with "features/dns: empty response". The used strategy still surfaces "dial tcp v6only.invalid:". The keep-alive message stays "invalid TcpKeepAliveIdle or TcpKeepAliveInterval value: -1 30". The dialerProxy error still names the missing outbound manager. The "replace destination with" log lines still match. The bound socket must still report "lo".

Verification is a clean build of every test target, followed by running the suites as before. That includes the root-only namespace test where the environment allows it, so I can confirm the renamed wrapper still runs the dial on the pool inside the child process.